The window chrome images (close, minimise, font, help, move, size) behave as their own kind of clickable control. They declare their own pressed, released and clicked signals and their own mouse handling, separate from the label button used for the other images (copy, paste, select, layout). All these images should be one kind of clickable label, so that press, release and click behave the same everywhere in the windows.

Today ChromeImageWidget derives from QLabel. It overrides mousePressEvent and mouseReleaseEvent itself and emits pressed, released (for any button, wherever the cursor then is) and clicked (left button pressed and released over the image). In FrmType, copy, paste, select and the layout label are wired through ClickLabel::clicked, while close, minimise, help and font go through ChromeImageWidget's own signals. That is two parallel implementations of the same button behaviour. I'll make ChromeImageWidget derive from ClickLabel, drop its signals and mouse overrides, and keep only the painting, the Image accessor and sizeHint. That needs ClickLabel where the chrome code can include it, so the header moves to ui/chrome/click_label.h and FrmType's include changes to match. Other includers of the old header probably need the same update.

Every connect that names ChromeImageWidget::clicked or released must now name the ClickLabel signal. The font image used released, so it maps to ClickLabel::mouseReleased. I still need to check that mouseReleased keeps the old contract: it fires for any button wherever the cursor is released, and it carries the button, because OnFontReleased probably relies on both. FrmWords' close connection changes the same way. A test should pin down that a left press-and-release over a chrome image emits clicked exactly once, that a release outside the image emits no clicked, and that the font image still gets its release with the right button.